When merging relocatable .sframe sections, the check that each function descriptor's start address carries a relocation is too loose. Any relocation that lies anywhere inside the section is accepted, even one that does not sit on a descriptor's start field. Such a section should instead be rejected as unsafe to merge, with the same error the code already reports for a missing relocation.

In parse, the loop walks cookie->reloc once per descriptor, up to count. It fails only when the relocations run out or when a relocation's r_offset + 4 goes past section->size. So a relocation that sits anywhere inside the section counts as the descriptor's start-address relocation, even if it points into the header, into another field, or into the FRE data. Merging would then rewrite the wrong bytes. What I really need to check is that relocation i sits exactly on descriptor i's start field. Descriptors begin right after the header, and each one is SFRAME_FDE_SIZE bytes, so the expected offset is header size + SFRAME_FDE_SIZE * i.

I'll get the header size from sframe_decoder_header_size before sframe_decoder_release frees the decoder. That way it reflects any auxiliary header the decoder parsed, and I don't have to compute it by hand. I widen the product to uint64_t so it can't overflow in 32 bits. An exact match also covers the old bounds check, because every descriptor lies inside the section. The error message and the QUIB_ERR_BAD_VALUE code stay the same. A test should feed in a section whose relocations are present but shifted by a few bytes, and expect the error. It should also check that correctly placed relocations still parse, including with a nonzero auxiliary header. I still need to confirm that the start field really is at offset 0 within each descriptor.